The screen saver service asks the desktop for the window at the screen centre on every idle second, even when nothing depends on the answer. Each query is a round trip to the display that wakes the host. The start itself can also come up to a cycle late, because the fixed one-second waits plus the time each cycle's own work takes add up. The service should query the desktop only when the answer matters, and it should start the saver exactly when the idle time reaches the time-out.

Right now IdleTest calls m_system.WindowAtCentre() at the top of every cycle. RepairFullScreenFlag and the two pre-start checks both use that answer, but on an ordinary idle second none of them needs it. The repair only reads the centre when the full-screen flag is set. The exception-program and no-full-screen checks only run once the time-out is due and the saver isn't already launched. I'll pass a small lazy holder in place of the value, one that asks the system on the first Get() and caches the result for the rest of the cycle. That way the start's two checks still share a single query. Hoisting the query into each caller would also work, but it would risk asking twice in one cycle.

For timing, ThreadMain waits a fixed 1000 ms. When the idle count is running below the time-out, I'll have the worker remember that time-out in a member that Cycle resets to 0 each time. NextWaitMs then returns the time left until the time-out, measured with the current Now() so the cycle's own work is counted, clamped to between 1 ms and a second. When nothing is counting, it returns a full second. A negative idle time must not record a count. Tests should check that the fake's query counter stays flat over idle seconds, rises by one for the flag repair and by one for a start, and that the start lands exactly at the time-out even when each cycle costs 30 ms.